When the Sof code reports an error through Error::handle, the location it passes in is the compiler's full source path. That path depends on where the tree was checked out and built. Error messages from one build therefore differ from another, they expose build-machine directories, and the compiled library carries those paths. We want every Sof error report, including those from update, put, add, the destructor and the label helpers, to name its source unit in a stable way that does not depend on the build location. Line numbers should still be reported as they are today.

Right now every failure branch in Sof::update, whether a failed moveTo, writeHeaderLine, rawWrite, writeTable, writeIndex or truncate, returns Error::handle with CLASS_NAME, the method name, an error code, __FILE__ and __LINE__. __FILE__ expands to whatever path the compiler was given, so the text baked into the object file and printed on failure changes with the build directory. The same pattern appears throughout the other Sof sources: put, add, assign, clear, registerPtr, unRegisterPtr, the destructor, nextImplicitTag, writeLabel and skipLabel. Fixing only update would leave the output inconsistent.

I plan to swap __FILE__ for a project macro, FCLIB_UNIT, in every one of these calls and leave everything else alone. The class name, the method string, the error codes, __LINE__ and the optional Error::WARNING severity in calls such as the ERR_LIST warning in add and the destructor's ERR_FILE_DELETE all stay as they are. There are other ways to do this. I could rely on a compiler prefix-map flag, but that ties correctness to build configuration and to particular toolchains. I could use a compiler-specific basename builtin, but that is not portable. I could also strip the directory inside Error::handle at run time, but the full path would still be stored in the binary. A single macro keeps the source explicit and lets one definition decide what a unit is called.

There are a few edge cases. FCLIB_UNIT must expand to the same kind of value as __FILE__, a narrow string literal, because Error::handle's parameter type does not change. Anything else breaks overload resolution or quietly changes behaviour. The macro also has to be visible in every translation unit that calls Error::handle, or the build fails. Where it gets defined, whether per file or through a shared header or a build-system define, still needs a look so that each unit ends up with a distinct and correct name. Some calls pass a runtime method pointer, as nextImplicitTag does with its method argument, and those are unaffected because only the file argument changes.

Other code outside Sof probably makes the same __FILE__ calls. I should search the project for the remaining occurrences and decide whether to convert them now or later, so that messages do not end up in a mix of styles.

For tests, I would force a failure in update, for example by calling it on a stream whose seek fails, and check that the reported location is the unit name with no directory component, while the line number still points at the failing branch. A second check should confirm that the warning-level calls still report as warnings. It would also help to build from two different checkout directories and confirm the error strings match.